The data-set checker repeats logic that the table writer and the region builder also carry: tile grid sizes, tile file names and their key text, ASCII case folding, the two-letter name index, and neighbour flags. The copies can drift apart, and then the checker reports false problems or misses real ones. It also reads a photograph's key only after the last backslash, so a path with forward slashes yields the wrong key. The checker should verify exactly what the writer and builder produce, using one definition of each rule, with behaviour otherwise unchanged.

Today the checker keeps its own copies of everything it verifies. It declares a 6 × 19 grid of 512 × 256 tiles, builds tile names with snprintf as "000\" plus the column and a two-digit row, and takes the descramble key as the four characters after that prefix. It has Lower and Upper folding helpers. It rebuilds the name index with a 26 × 26 loop that picks the FirstView of the first alphabetical place whose upper-cased name is at or above each letter pair. It also works out neighbour flags inline from StepNorth, StepSouth, StepEast and StepWest after setting ExploreWithinSet to false, and it never puts that flag back. The table writer has its own FillNameIndex and NeighbourFlagsOf, and the builder has its own tile constants and name formatting. Each copy matches the others only by hand.

The real problem is that a checker which re-derives the writer's output separately cannot be trusted to follow it. If the index rule or the flag rule changes in one place, the check starts to disagree. There is also a separate fault. CheckPhotographs cuts the key at rfind('\\'), so a path built with '/' gives the wrong four characters and a false "bad picture" report.

I'm moving each rule into one shared place that the checker, writer and builder all call. The name index becomes a function of the alphabetical place list, and the writer simply assigns its result to Tables.NameIndex. Neighbour flags come from the same NeighbourFlagsOf the writer uses. Tile names and key text come from shared helpers, and the builder resolves the tile name under its output root, so the Below helper can go. ASCII lowering becomes a single LowerAscii, which the registry folding and DataFiles can share as well. I could have left the checker's copy in place and only fixed the slash, but that keeps the drift, which is the real hazard.

The ExploreWithinSet toggle needs care. The writer saved and restored it around its derived fills, while the checker cleared it and left it cleared. Both call sites now stop touching it, so the shared neighbour-flag computation has to give the same answer whatever the caller's setting. I still need to confirm that the shared code handles this, since otherwise the flags would follow whatever state the program is in.

On edge cases, the new key extraction looks for the last of either separator. When there is none it starts at position zero, and substr clamps to four characters or fewer, so short names don't throw. The name-index messages keep the same shape: the letter pair, the actual value, then ", expected" and the computed value. The letters now come from i / 26 and i % 26, which has to match the old a * 26 + b layout. Tile indexing by (X / width) * rows + Y / height keeps the same column-major order as the load loop. The "expected 512 x 256" and "6 x 19" texts stay literal, so they still need to match the shared constants.

Tests should run the writer on a small region and then the checker, expecting no name-index or neighbour-flag problems, once with ExploreWithinSet true and once with it false. Key text should be pinned for a backslash path, a forward-slash path, a bare file name, and a name shorter than four characters. The tile name and key for a column and row such as 5 and 18 should be pinned to the same strings the old snprintf produced. LowerAscii should leave non-ASCII bytes alone.